Some string-table lookups in the code pass bare numbers such as 33112, or per-file constants that duplicate the same ID in two places. You can't tell which message is meant, and nothing keeps duplicates in step. Every such lookup should refer to its message by one shared, readable name.

In DescribeCommError, when no status bit selects a specific message, the fallback loads a printf-style format with LoadString(33112), fills in the error code and returns the text. Nothing at the call site says what 33112 is. Other files do the same with their own local constants. The settings password file ID is defined in one place and repeated in another with only a comment explaining why it is repeated. A misnumbered or drifted copy would quietly show the wrong message. I'm moving these IDs into one shared header of named string IDs and switching the fallback here to the communication-error name. The cascade of earlier literals (33107, 33108 and so on) stays as it is for now. The project-wide work spreads to the USB, port-search, loop-packet, uploader, scheduler and file-check code, dropping each local constant it replaces.

The value behind the name must stay 33112. The text it loads has to keep exactly one integer conversion, since snprintf formats code into a 128-byte buffer. A test should check that an unknown code with no status bits still produces the same formatted message as before.